The printed job sheet shows only the program's own heading and timestamp. It has no place for the user's title or note for the job. Users want their job title and note printed at the top of the sheet, so a printed sheet can be told apart and carries its remarks.

Today paintPage draws the program's line, "ZORVANDI iş kağıdı" with madeAt, in a 9-point font. It then moves y down by 8 and draws a rule across the page width. Nothing from the job itself reaches the header. The sheet now carries jobTitle and jobNote, filled from the tools by composeJobSheet, so the painter only has to print them. I put them right under the program's line and above the rule, so the rule still closes off the header. The title goes in bold at 11 points, and only if it is not empty. The note's lines go in the 9-point font, each on its own line.

I split the note on newlines with SkipEmptyParts. An empty note then draws nothing, and blank lines add no gaps. Long lines are not wrapped, so a long note probably runs off the page width; that needs a look. After the loop the font stays 9-point, as it was before the rule. A test should check three things: with both fields empty the header is unchanged, the title appears when set, and each non-blank note line is printed.